Saves now put their temporary file under a fresh name each time. A crash or kill mid-save leaves that file in the working folder, and such leftovers pile up across runs. The working folder should be cleared of abandoned save temporaries when the program first sets it up.

When `setUpWorkingFiles` finds the installation not yet located, it calls `findWorkFolder`, then `seedNewWorkFolder` and `claimResultsFile`. Nothing clears out save temporaries. Saving temporaries now carry the process id plus a random part, so a later run never reuses or overwrites one a dead run left behind. I'll call `removeAbandonedTemporaries` on the work folder right after `findWorkFolder`, before seeding. That way seeding and claiming see a clean folder, and the cleanup runs once per location, not on every write. It should only touch names that pass the saving-temporary check. It should unlink links rather than follow them. It probably also must spare a temporary whose owning process still runs. That last point needs a look.

Separately, `writeFileAtomically` now returns a status so callers can say why a save failed. `writeLinesFile` keeps its bool contract by taking `.ok()` on the result. A test should plant a stale temporary and a planted link in a work folder. It should check that setup removes both, leaves the victim and ordinary files alone, and that `writeLinesFile` still reports success.